The SQL engine rejects queries that use TOP n or TOP n PERCENT, GROUP BY, HAVING, or aggregate functions such as Count(*), Sum, Avg, Min and Max. Applications written against Jet rely on these to summarise data and limit result rows, so the engine should accept them and return Jet-compatible results.

Right now SelectStatement only carries distinct, the item list, INTO, FROM, WHERE and ORDER BY. The parser has nowhere to keep a TOP clause, grouping expressions or a HAVING predicate, so none of these can travel to the planner. I'll add an optional TopClause holding an unsigned count and a percent flag, a groupBy vector of ExprPtr, and a having ExprPtr. Keeping TOP as an optional struct, not a bare integer, lets "no TOP" differ from TOP 0 and keeps PERCENT with its count. I'll also note in the Function kind's comment that Count(*) has op "*" and no operands, since aggregate code has to branch on that.

The parser, SelectPlan and executor need matching changes. Grouping must reject aggregates in WHERE or GROUP BY and fields outside aggregates that GROUP BY does not list. TOP wraps whatever result set is chosen. Tests should cover TOP 0, PERCENT, Count(*) against Count(field), and the grouping errors.